The tests hard-code facts about the head artwork in many places: the shape's pixel count (36326), the left eye at (58, 148), the right eye at (117, 150), and the key colour. If the artwork changes, every copy has to be found and edited, and a missed one fails for no obvious reason. Each of these facts should be stated once, and all test suites should read it from there.

In the Shaping test, TheArtworkShapesTheWindowToItsOutline asserts that the shape's area equals the literal 36326 and that the point {58, 148} lies in the shape. The same numbers appear in the artwork unit tests, the tracking tests, the circle test and the end-to-end harness. They all describe one thing, the left eye centre and the outline's pixel count, but nothing ties them together. I want one shared header of named artwork facts that every suite includes. In this file that means including it and using testing::artwork::kShapePixels and kLeftEyeX/kLeftEyeY. I am not pulling these values from the eyes code itself. If I did, a wrong constant in production would just be copied into the expectation and the test would stop catching it. The header holds plain numbers, separate from what the program computes.

This file keeps its other literals: the bounds rectangle, the per-row runs at 298 and 304, the empty rows, and the created/peak region counts. Moving them too would make the change bigger without shared use that clearly justifies it. The values must stay exactly as they are, so the test still pins the same 36326 area and the same in-shape eye point. The only difference is that the numbers now come from a name.